The parts search strip (text box, the four column checkboxes for designation, catalogue number, catalogues and barcode, plus the Search and Close buttons) is built by hand in the TSR sale form, and again, nearly line for line, in the TSR parts form. The code that turns the ticked checkboxes into a search-column mask is also repeated in both forms. Any change to labels, defaults or layout has to be made twice and can drift. The two forms should share one definition of the panel and of the column mask, and look and behave exactly as they do now.

Today `TsrSale::buildSearchPanel` creates a styled `QFrame` named `pSearch`, a `searchStr` line edit with the placeholder "* замества произволен текст", four named checkboxes `chk1`–`chk4` with `chk1` ticked, and the `btnSpr` and `BitBtn1` buttons. It lays them out in a horizontal row behind a "Търси:" label and hides the frame. `TsrParts::buildSearchPanel` does the same thing. The only real difference is that it spells the widget list with `static_cast`s where the sale form uses `std::initializer_list`. Both `btnSprClick` handlers then OR together `SearchPart`, `SearchPartNo`, `SearchCatalogs` and `SearchBarcode` from the four checkboxes.

I'm moving both pieces into the stock module, next to the catalogue code they serve, in a new `stock/part_search_panel.h`. One function builds the panel under a given parent and returns a plain struct of widget pointers. The other computes the column mask from four checkboxes. I considered a `QFrame` subclass with its own signals. I'm not doing that because each form keeps the member pointers and reads them directly: visibility, `isEnabled`, `setFocus`, `setText`. Its `connect` calls to its own slots also stay as they are. Returning the pointers and assigning them to the existing members changes the least.

The shared builder has to reproduce everything the forms depend on: the object names (lookups by name may rely on them), `chk1` checked by default, the line edit stretched in the row, and the panel hidden at start. The text is trimmed before the mask is built, and both handlers keep that. Each form also keeps its own guard at the top of `btnSprClick`, and the two guards differ: the sale form returns when the panel is visible and the button is disabled, while the parts form returns when the panel is not visible or the button is disabled. I'm not unifying those conditions here. The sale form also passes a third `true` argument to `searchStatement` and builds a `PartsCatalogue` on the spot, and that stays as well. TsrParts is probably inside the stock namespace, so it calls the helpers unqualified, while TsrSale uses `stock::`. Both files need the new include, and the build needs the new source file.

A test should build the panel on a bare parent and check the following. The panel is hidden. The object names and captions match. `chk1` alone is checked. The mask is `SearchPart` by default, and each checkbox toggles exactly its own bit, so that all four ticked give the OR of all four flags.